The report-composition tests repeat checks the export goldens already pin down. The neutral-axis test rebuilds whole calculated lines, such as the distances for cases 2 and 5. Another test checks a partly compressed case's bolt line in full. Any change to wording or layout then has to be fixed in two places. The helper that finds a concrete stress just below, at, or just above a design-strength bound does only part of the job, and the test finishes it inline. I want these tests trimmed to what the goldens cannot show, with the bound-side logic kept in one place.

The neutral-axis test runs four rows. Two are calculated lines: case 2 with a = 58 mm and case 5 with a = 287 mm, printed without its sign. The other two force a_cm in case 2 to exactly 0.0 and to 0.04. The calculated rows need a NaN sentinel, which is why numeric_limits is included, and they restate numbers the export goldens already fix. Only the forced rows add anything. They show that a = 0 takes the tension side's form (Teksty_ok line 7), and that a tiny positive a keeps the compressed side's form (line 6) even though it prints as 0 mm. I keep just those two, as a loop over (a_cm, form) pairs on case 2, each expecting the "  a = 0 mm" suffix. I say in a comment that the calculated lines live in the goldens. The NaN sentinel and the limits include then go.

The test for a partly compressed case with no tensioned bolt checks Linia_sruby[1] in full, down to "0,00 MPa,      0,0 kN". I expect the goldens to carry such a line. Before I drop the test I need to confirm that one of them really exercises a zero Sig_s, because otherwise this edge loses its only guard.

The concrete-line test is where the helper is awkward. SigBAt returns the largest Sig_b whose stress in MPa does not exceed the bound, nudged to hit it exactly where it can. The test then asserts exact equality and walks with nextafter to whichever side the row asks for. That walk belongs in the helper. I rename it SigBBy and give it a side argument: -1 gives the nearest value just below, +1 just above, and 0 the old behaviour.

For -1, the helper steps down while the quotient is still at or above the bound. For +1, it takes one nextafter step up from the largest value at or under the bound. That step already lands above the bound, because the helper's second loop guarantees the next step exceeds it, so one step matches what the old loop did.

The edge case is a bound that no double reaches exactly. With side -1, the down-stepping loop then does not run, and the helper returns the largest value below, which is still correct. The old test asserted exact reachability for every row. I narrow that assertion to side 0, since only the at-the-bound row depends on equality. The side rows only need to be on the right side, and SigBBy ensures that by construction.

The same cleanup is underway in the neighbouring tests. The settings, header and language-file tests are also being merged and stripped of checks the goldens duplicate. After this, the tests here should pin three things. First, the sign rule at a = 0 and at a small positive a. Second, the exact hit at the bound for side 0. Third, the concrete line's ending and note at the values just below and just above each bound. Everything already spelled out in the export goldens stays there.